When a word book is present but damaged, the word list screen reports it and keeps showing the words of the book it showed before. That part is right. But it then opens the damaged book's recording anyway. On first entry this adds a second, pointless "声音文件不存在" message when that recording is absent. After a good book, the damaged book's recording takes over, and clicking a word plays a different word at that clip point. A damaged book should end the opening quietly: one message, no recording opened, and the screen stays silent rather than playing the wrong audio.

Today `TbdcChoiceForm::OpenBookAndRecording` finds the book file and hands it to `LoadWordBook`. That function shows "该书本不存在" for a missing book. For any other failure it shows the loader's message and detail. On failure it leaves `WordStringGrid` untouched, and it always calls `CountZus`. `OpenBookAndRecording` then calls `OpenRecording(bookName)` whatever happened. The book and its recording are deliberately looked up independently, because either may be missing without blocking the other. That independence goes wrong for a damaged book. The table still holds the previous book's words (or nothing at start-up), yet the recording now belongs to the damaged book. Its clip points describe words that are not on screen.

I want `LoadWordBook` to tell its caller whether the book was there but unreadable, and I want that to be the only case that stops the opening. A missing book must keep its current behaviour of still trying the recording. So the test is `!loaded.Ok()` combined with the status not being `Missing`. On a damaged book, `OpenBookAndRecording` sets `FSoundReady` to 0 and returns before `OpenRecording`. I considered opening the recording and marking it unusable, or closing the player outright. Not touching the player at all is simpler. Zeroing `FSoundReady` is what keeps the screen silent. At start-up the player never gets opened in the first place. After a good book, its `FileName` simply stays on the previous book's recording, and the zero readiness keeps it from playing.

`WordListTest.DamagedAndMissingBooksAreToldAndTheBookShownBeforeStays` changes its expectations. The damaged first book now gets a recording file in `bdcSound`. Only the damage message should appear, `FSoundReady` should be 0, and `bdcPlayer` should not be open. Later the test picks the damaged book again after the good one. The 22 good words must stay, `FSoundReady` must be 0, and the player's file name must still be the good book's recording path. Clicking a row and the play image must then send no media command. That final check is what really pins the user-visible bug: no wrong word is played.

`StopEndsOnlyPlayAllAndAnEmptyGroupWithARecordingOffersNothingToPlay` relied on the old behaviour. It used an all-zero "0 empty" book with a recording and expected `FSoundReady` to be 1. Under the new rule that book counts as damaged, so its recording is never opened. I'll drop the recording setup and the readiness assertion, and rename the test so it no longer claims a recording. What it still checks holds either way: stop ends only play-all, and an empty group offers nothing to play.

Edge cases I need to watch are the missing-book path, which should be unchanged, and the start-up case with no prior book, where nothing should open. Other callers of `LoadWordBook`, if any, now receive a return value they can ignore. That still needs a quick look.